Every frame of the vivid (colour) renderer rebuilds its working memory from scratch. A screen render copies the tile banks to lay the player's blocks over them, allocates a full sample plane, decodes the sprite tiles again and creates a fresh picture. A composed map scene also redraws every pixel, even when only a small part of the view has changed. At a steady frame rate this costs allocation and redraw work for nothing. Frames of one screen at one size should allocate nothing. Callers should also be able to get the sprite-free background of the same frame, and to limit a scene redraw to a region.

Today render_vivid_screen returns a fresh RgbFrame every time. Inside, screen_banks copies tiles_bank0 and tiles_bank1 whenever a PlayerGraphics is given, so it can copy the player's blocks over their first bytes. The background samples then go into a per-call vector sized pw by ph. Callers such as render_vivid_castle make the problem worse: when the view has margins and they are not black, they call render_vivid_screen twice, once at screen size with sprites and once wide without them, then blit one into the other. Each call builds its own temporaries. render_vivid_scene has the same shape, with a fresh object plane and a full-view redraw every time.

The fix I want is the same pattern at each level. I will add an `_into` variant that writes into a caller-owned picture and takes a struct of buffers that persist between frames. The existing functions stay as thin wrappers that make empty buffers and a local picture and then call the `_into` form, so their callers keep working unchanged. For the screen that struct is ScreenBuffers. It holds the ScreenLayout, the two patched bank copies, per-row bytes and samples, the per-pixel sample plane, the sprite banks and decoded tiles, the object tiles, and a per-pixel "taken" mask. For the scene it is SceneScratch, holding the object plane and a per-row flag for rows that hold sprite pixels. I prefer a caller-held struct to function-local statics or a global cache, because several views or castle paths may render in the same frame, and the caller already knows what outlives a frame.

The extra background_only output lets callers get the picture without sprites from the same pass, instead of rendering twice. The castle code probably wants exactly that; its own reference parameter points the same way. The scene's `shown` rectangle limits drawing to a PixelRect. Pixels outside it keep their previous contents, but the picture is still resized to width by height, so the first call or a size change must pass a rect that covers the whole view, or the caller must accept stale pixels. I need to be careful that resizing does not keep stale data from a different size in places where correctness depends on it.

Edge cases I have to handle:
- A null player must leave the banks as the screen's own, and must not keep a stale patched copy from a previous frame with a player. The buffers need refilling whenever the inputs change, not only when sizes change.
- When the width or height changes between frames, every per-pixel buffer must be resized.
- The margin rule and horizontal offset still decide the layout, so the cached layout must not be reused if they differ.
- Error paths, such as palette decoding failing, should leave the picture in a usable state.

Tests should check that the `_into` output matches the old one-shot result byte for byte. That includes cases with and without a player, with margins, with a horizontal offset, and across a change of size followed by another frame using the same buffers. background_only should equal a render with no sprites. For the scene, pixels outside `shown` should keep their previous values and pixels inside should match a full render. Other callers, including the header that declares compose_sample_planes_into and HoleFillScratch, probably need the same reuse treatment.